The updater tests only cover a plain-http service and packages signed for their file name alone, so several behaviours go unchecked. A package should be refused when its signature does not name the manifest's version and our target. Packages should stream to disk with progress in steps, and oversized packages or manifests should be refused. A withdrawn offer should not stay installable. Package URLs that are not https should be refused outside a loopback test allowance. A second install in the same run should replace the same program file. The tests should pin all of this down.

Today the fixture runs the reference service over plain http and uses a default HttpClient. signed_update signs each package with a comment that carries only a timestamp and the file name. The refused-package cases therefore only cover a bad signature, the wrong key and another file name. Nothing checks the version or target a signature is made for, how the body reaches disk, any size limit, a later check that finds nothing, the scheme of the package URL, or what happens when the program installs twice in one process.

I move the fixture's service to TLS with ServiceOptions{.tls = true}. The client gets the test CA as an extra root and an empty proxy setting, so nothing in the environment routes the requests elsewhere. signed_update signs through sign_update(file, version), which makes the comment name the file, version and target the way releases do. It also takes an optional padding count that appends a comment line, so a package can be large without a real binary. The refusal table gains three cases. One is an old package relabelled as 9.9.9. One is signed for linux/aarch64. One is signed for its file name only. Each case expects the exact message the verifier now gives.

For streaming, a package just over 1 MiB should arrive as a Started event with the announced length, then Progress events, then Finished. Every Progress chunk except the last should be at least progress_step_bytes, there should be more than four of them, and together they should add up to the size. This matches the body-sink support the HTTP client is gaining. A small helper, progress_lengths, pulls the chunk lengths out of the channel messages by their prefix. With max_package_bytes set to 512 KiB, the install should fail with the 524288-byte message, before any channel message and without touching the program or leaving a stray file in the folder. A second test covers a manifest over max_manifest_bytes, which is a failed check.

Withdrawal matters because the updater keeps the offer from the last check. A failed check, forced as a 503, should keep the offer. A check that finds nothing should return "null" and clear offered(). "Nothing" here means either a 204 or a published version that is not newer. After that, install should fail with "no update available" without ever requesting the package path. expect_refused_before_download captures that pattern: the error text, no request to the package path, and an untouched program.

For plain http, a second service without TLS should make the check itself fail with "the update's package URL is not https", leave no offer, and refuse the install the same way. With allow_loopback_http set, the same setup should install and run 0.7.7. That keeps test builds working against a local service without widening what release builds accept.

The last case is subtle. When program_path is empty, the updater finds itself through /proc/self/exe. After a first replacement, that link reads as the old path with " (deleted)" appended. A second install would then write a file with that name. I cannot test this in-process, so the test copies the test binary into a folder and runs it with an environment variable and a gtest filter selecting a child test. The child installs 0.7.7, checks for 0.7.8 and installs again. The parent then expects the copy to print 0.7.8 and the folder to hold only "quillane". The updater's lookup of its own path has to change to match, and that still needs a look.